The queue file stores input paths exactly as they were given, so relative command-line arguments end up relative in the file. When the program next starts from another working folder, those tasks cannot be placed and disappear without any warning. Files handed to the window whose probes have not finished when it closes are also lost.

Wanted:
- Command-line inputs become clean absolute paths.
- A queue from an earlier version is resolved where possible.
- Any task that cannot be placed is reported in a warning, and the original queue file is kept aside untouched.
- Files still waiting for their probes come back at the next start, in their original order, after the tasks.

Right now the queue file has two layouts. Version 1 holds a task's eleven texts, and version 2 adds an output subfolder. Neither records the folder the file was written from. `Parse` returns only the tasks. Whatever string reached `TMainForm` as a command-line argument is carried into `FileName`, so a relative argument such as "./vids/../vids/a.avi" is written to the queue as is. It then means something different, or nothing at all, when the program starts from another current folder. Anything still sitting in the add queue at close is not part of the file at all, so a close during probing drops it.

Fixing only the reading side is not enough, so I am fixing both ends. Command-line arguments should be made absolute and cleaned at the moment the window receives them. The test has to pin this down: it sets the current folder only around the constructor and restores it before `show()`, so the resolution cannot wait until later. A folder argument like "more" must still expand to the files inside it.

For the file itself, I am adding version 3. It always carries the subfolder, names the folder it was written from, and lists the waiting files under a count followed by one line per file. Versions 1 and 2 remain readable. `restore()` now returns a result instead of a bare string, so callers read `.problem`; every call site needs that adjustment.

For old files, the only reasonable base is the current folder at read time, because the writing folder was never recorded. I considered resolving against the program folder, but nothing suggests earlier versions meant that. I also considered dropping unresolvable tasks silently, but that is the very complaint. So a task whose relative path leads nowhere is left out, and the rest still load. One warning names each unplaced path as it stood in the file. The original file is copied byte for byte beside the queue under the name from `UnresolvedQueueFilePath`, and the warning names that copy. The user loses nothing and can move the tasks by hand.

The window test writes a version 1 queue containing "no such folder/a.avi" and an existing absolute file. It expects:
- the absolute file as the only caption;
- exactly one message, with the Warning icon;
- the relative path and the side file's name inside that message;
- the side file's content equal to what was written.

Waiting files need their order preserved exactly. The test feeds c, a, b, so a sorted set would break it. They must come back after the restored tasks and go through the same probing as new additions. To catch the window while probes are still running, the fake encoder loops while a file named "hold" exists. The test then:
- appends three files and checks `pending()` is 3;
- closes and resets the form;
- removes "hold" and reopens;
- waits for `pending()` to reach 0;
- checks the captions are the task followed by the waiting files in order, and that row 1 shows the probed duration "00:00:07.00".

The encoder exits with 1 but prints a duration, so what is verified is that the probe's output is parsed, not that it succeeded. On the file side, a data-driven test should cover all four combinations of a known versus unknown folder and reading in that folder versus elsewhere. Only the old layout read from elsewhere should fail to restore. A second test should check that waiting files keep their order through a write and read cycle.